Typing the correct spelling "Caltanissetta" finds no place. The design's city table writes it "CALTANISETTA", and the loose lookup only matches table names as written. Users should not have to misspell a city to get it.

City suggestions also miss obvious candidates. Typing "reggio" should offer every place whose name begins that way, since there are four. Today only names within a few letters of the whole typed text come up. The usual close-spelling suggestions should still follow, and the same city must never be listed twice.

Right now `findPlaceLoosely` folds the typed text and compares it only against the folded `place.name` of each entry in `tablePlaces()`. When the table's own spelling is wrong, the right spelling has nothing to match. `nearestCities` ranks every `CityTable` row by `editDistance` to the folded key and stops once it has `count` names or the distance exceeds `max(1, key.size() / 3)`. A short start like "reggio" is far in edit distance from a full name that only begins with it, so those places never clear that limit.

For the spelling, I don't want to edit the table, because it follows the design. A small fixed list pairing the right spelling with the table's spelling works better. `findPlaceLoosely` tries it only after the normal match fails and then returns `findPlace` of the table spelling. A `static_assert` over the list, using `listed`, checks that each table spelling really is a row and each right spelling is not. If the table is ever corrected, the build flags the stale entry. Loosening the distance limit to catch this case would let unrelated names in.

For suggestions, I'll add a first pass that collects every row whose folded name starts with the key, but only when the key has at least three letters, so "re" doesn't list half the country. The ranked pass then runs as before. Its `count` now means extra names beyond the prefixed ones, so the prefix matches don't crowd them out. Both passes go through one helper that keeps the `seen` check on folded names. That way FORLÌ and FORLI' still come out once, and a city found by prefix is not repeated by distance. The prefix list is deliberately not capped by `count`, so the caller probably needs a look to make sure the list it shows can grow.

Tests should pin down several things. `findPlaceLoosely("Caltanissetta")` should return the CALTANISETTA place, and the table spelling should still work. "reggio" should yield all four Reggio places, followed by edit-distance names up to `count` more. No duplicates should appear across the two passes. A two-letter key should get no prefix pass at all.